A build agent's slot accounting can drift when progress updates arrive. Once a pre-processing job stops running, its build slot is freed, but a concurrent dispatch pass can still see that job as running and hand it a slot again. Slot counts should always match the work actually running.

Today, when `updateBuildJobProgress` gets a non-Running status, it calls `releaseBuildSlot` inside the block that also checks the hashes. The item's status is set with `setBuildStatus` only afterwards, outside that block and without `jobsLock` held for writing. That leaves a gap. The slot is already free, but the item still reads as running, and a dispatch pass under the same lock can see it and reserve a slot for it again. The release also doesn't check whether the item is in its pre-processing phase.

I'll open a separate scope that takes `Poco::ScopedWriteRWLock` on `jobsLock`, sets the status first, and only then releases the slot, and only when `isPreProcessing(item)` holds and the status isn't Running. I'm keeping this out of the hash-checking block so the logging stays outside the write lock. I still need to confirm that `releaseBuildSlot` and `isPreProcessing` don't take `jobsLock` themselves, since that would deadlock. A test should run progress updates alongside dispatch and check that a finished pre-processing item never holds a slot and that the slot count returns to its starting value.